The film list's context menu opens only by right-clicking or with a dedicated Menu key. On keyboards without that key, keyboard-only users cannot reach the menu's actions, Sort By or Columns. Shift+F10 should open the same menu, placed at the current row.

FilmTable::contextMenuEvent builds the menu from the actions given to the table, then adds m_sortMenu and m_columnsMenu, and shows it at event->globalPos(). Only a real context-menu event reaches it, which comes from a right-click or the Menu key, so Shift+F10 falls through to QTableView's default key handling and does nothing useful. I will override keyPressEvent so that any key other than F10 with exactly ShiftModifier still goes to QTableView::keyPressEvent unchanged. For Shift+F10 I build a QContextMenuEvent of the Keyboard reason and call the existing contextMenuEvent, so both paths share one menu. I position it at the centre of visualRect(currentIndex()). If there is no current index the rect is invalid, so I fall back to the viewport's top-left corner. The point is in viewport coordinates, so the global position comes from viewport()->mapToGlobal. The header needs a declaration with a short doc comment.

A test should add an action to the table and send Shift+F10. While the menu is open, a zero-delay timer reads the active popup, records its action texts and closes it. The test then checks that the texts are the given action, a separator, "&Sort By" and "&Columns".